The test checking that the sheet number counts blank pages at once is unreliable: it can let the fake feeder go before the feeder has actually paused, and then the scan never finishes. The test should always complete and check only the scanned-page outcome.

Right now the test turns on skip-blank and starts the scan. It waits until "Scanning page 3…" is on screen, then calls `f.service->release()` and waits up to two minutes for `scan_in_progress` to clear before expecting two scanned pages. The status text and the fake service's hold are not tied together. The text can appear before `scan_batch` reaches its wait, and then the release arrives too early. From what the test relies on, the feeder then waits for good and the test hangs until it times out. The recognition worker is also changing: queued pages other than straightened ones now keep only their files, and the full pixels are read again just before text recognition. That probably shifts the timing enough to expose the race more often.

The fix I want is to release only after the fake has logged "scan_batch waits". I can poll `f.service->calls()` with `std::find` inside `pump_until`, which needs `<algorithm>`, and use `ASSERT_TRUE` so a missing hold fails right away instead of hanging. I could instead make the fake remember an early release. But that changes a helper that other tests probably share, and those would need checking. Waiting on the recorded call keeps the fix inside this test. The existing assertions stay the same: the page-3 status, the scan finishing, and exactly two scanned pages.